When Apply is tapped in a face, body or adjust group, converting the session's picture for the canvas can take a noticeable moment on large images, and the editor does that work in the middle of the tap. Apply should not stall the screen: the picture should be converted off the main thread, and Apply's steps should run in their usual order once it is ready. Until then, the bar, the canvas and the undo and redo buttons should ignore taps, and the screen should show it is busy if the wait drags on. A slider still held through Apply must not add a step or preview on the idle screen, whether it is let go during the conversion or after.

Today applySession reloads the canvas and sets canvasView->renderType to none at once. That is what makes a slider held through Apply harmless: faceToolbarValueChanged and bodyToolbarValueChanged bail out when the canvas renders no face or body tool, and the EditingDidEnd handlers pass faceTool or bodyTool of canvasView->renderType into endShapeSlider. rendersAdjustTool reads canvasView->renderType in the same way. Once Apply moves its conversion to a worker and finishes later in finishApplying, renderType stays on the session's tool for the whole wait. A slider still held and moved or released during that window would then preview and could end in a new step.

I could clear renderType at the moment of the tap. But finishApplying, and probably the code it runs, still reads the old render type to reload and hide controls, so changing canvas state early is risky. Instead I will add a sessionRenderType helper. It returns none while the applying indicator exists and the canvas's renderType otherwise. The slider handlers and rendersAdjustTool will read that instead of canvasView->renderType. The canvas itself is left alone until finishApplying resets applying and runs Apply's steps.

The header needs the new member and the declarations. Tests that tap Apply now have to drain the background work. The held-slider test should cover both cases, lifting during the conversion and lifting after it. In each case the history should keep just the applied step. A separate test should check that nothing happens while the work is held: the blocked taps, no output, and the busy indicator showing.